The conversation window needs a working find bar, and nothing checks how it looks or behaves. Ctrl+F should open it in any window size and in both light and dark palettes. The search should fold case the Turkish way, so that İ matches i and I matches ı. Every match should be marked, with the current one in its own colour. The counter and buttons must fit without being cut and must carry names for screen readers. The keys should walk the matches and bring each into view. Esc should close the bar without stopping a streaming answer.

The window test can already tell whether the list's end is in sight: `sonGorunuyor` finds the visible `balon` of the last row and checks that its rectangle lies inside `mesajListesi`. For find, I need the same check for whatever row holds the current match, which `bul()->guncelSatir()` reports. So I am turning the body into `satirGorunuyor(g, satir)` and having `sonGorunuyor` call it with `count - 1`. Existing callers keep their meaning.

To see the marks, I count background colours in each `balonMetni` document's block layouts and compare them against the theme's new `bulunanZemini` and `guncelBulunanZemini`. I read `QTextLayout::formats()` rather than character formats. My guess is that the marks are overlay formats on the layout and do not edit the document, so clearing them leaves the text, copying and selection untouched. If the view stores them somewhere else, this helper has to follow. Accessible names come from `QAccessible::queryAccessibleInterface(...)->text(Name)`, which is what a screen reader would read.

The first test, `bulCubugu`, runs across three sizes, down to 400×560, and both palettes. The answer is chosen to exercise Turkish folding. "İSTANBUL" should match "İstanbul'da" in the question, the bold "İSTANBUL", the code-block "istanbul", and the final "istanbul". It should not match "Istanbul", which folds to "ıstanbul". That gives "1 / 4" and four marks, one of them current. The field and the three buttons get fixed names, "Konuşmada bul", "Önceki", "Sonraki" and "Kapat". For a query with matches and for "ankara", the counter must be drawn, as wide as its implicit width, and every control must sit inside the window. The field must keep at least 120 px to type in. The no-match case shows "Bulunamadı" and leaves no marks. Esc hides the bar, removes the marks at once, and returns focus to the input box.

The second test, `bulKlavye`, fills the list so matches sit off screen. Searching starts from what is in view, so "fatura" lands on "3 / 3", the last answer. Return and Shift+Return, then F3 and Shift+F3, each wrap around the ends. After every step the current row is wholly visible and exactly one mark is current. A streaming answer that adds a match must update the count to "2 / 4" without moving the current match. While the answer is still streaming, Esc must close the bar and send no cancel, so `iptaller` stays empty. That ordering matters because Esc presumably also stops answers. Reopening with Ctrl+F selects the old query and keeps the four matches.

Other pieces have to come with this. The palette needs the two mark colours and a dark `bulunanMetni`, exposed as properties so the theme can signal changes. The contrast test needs `bulunanMetni` paired against both mark grounds. I keep that text dark in both palettes, because the yellow and orange grounds do not flip. The shortcut table gains an Esc entry for closing the bar and clearing its marks.

I also include `klavye.h` for `tuslariYaz`, and the screenshots are named per size and palette for review. Some checks use QTRY because layout and marking may settle over a few event-loop turns. The mark clearing after Esc is a plain QCOMPARE, since it should happen synchronously.